The Class 1 and Class 2 receive-failure tests each keep their own private copy of the same helper. It T.4-encodes a page of rows at 1728 pixels wide and adds the end-of-page code, so a scripted modem can hand the page to the receiver. The two copies differ only in name and return type, so any fix or change to how test pages are encoded must be made twice and can drift. I want one shared way to get a page's coded bytes that every scripted receive test uses, with no change to what the tests check.

Right now the Class 2 failure tests define a file-local `coded(const Rows&)` that builds a `T4Encoder(1728, 0)`. It appends each row's `encodeLine` output and then `T4Encoder::endOfPage()`. The Class 1 failure tests have `codedPage(const Rows&)` with the same body, except that it returns `Bytes`. Both files already use shared test code from the `test` namespace: `test::patternPage` produces the rows and `test::pageArrived` checks what was received. So encoding the page is the one step of the round trip that each file does for itself.

The duplication is the whole problem. The bytes are meant to be "what the caller's modem sends", and that is a property of the test harness, not of any one test file. If the encoder arguments or the end-of-page handling ever change, two copies would let one suite quietly test something different from the other.

I'll move the function into the shared test header, next to `ScriptedSession` and `pageArrived`, as `test::codedPage`. It sits beside the code that checks arrival and takes the same `Rows`. I keep the Class 1 name rather than `coded` because it says what comes back. It has to be `inline` because the header is included by more than one test translation unit, and a plain function definition there would break the one-definition rule at link time. The return type is `std::vector<std::uint8_t>`. The Class 1 data lambda returns `Bytes`, which is probably an alias for that same vector, and I should confirm that so the lambda still compiles without a conversion. I considered leaving one copy in a single test file and exposing it from there. That would make one test file depend on another, which is worse than a helper in the shared header.

The call sites need only mechanical edits. In the Class 2 file that means the receive-failure parameterised test, the not-a-fax-call test, the no-carrier-between-rings test, the XON/XOFF byte test, the init-baud test and the out-of-room short-write test. In the Class 1 file it is the test where the second document goes on after EOM into the same file. Every call site moves to the `test::` qualified name. In the Class 2 file the local helper has to be deleted rather than left alongside, so the bytes have only one source. I also need to check that no other test file defines its own `codedPage` in the global or `test` namespace, since that would clash or shadow.

The behaviour has to stay byte-for-byte identical, because some tests depend on the exact encoding. The XON/XOFF test asserts that the coded page contains at least one 0x11 or 0x13 byte, and that is only meaningful if the encoder still uses width 1728 and the same second argument. The short-write test asserts that a 3000-row page codes to more than 3 × 4096 bytes. Both copies used identical arguments and the same end-of-page append, so the shared version keeps these preconditions as they are.

No new test is needed, and the existing ones are the check. The Class 1 EOM test and every Class 2 receive test should pass unchanged, and so should the `ASSERT_GT` preconditions in the XON/XOFF and short-write tests. A failing precondition would mean the shared helper encodes differently from the copies it replaces.